The fault tests that change or remove a job's input between reading and writing hook the arc job ("convert1") at its searching phase. That job no longer has a separate search step after reading, because it searches each polyline as it reads it. So the hook probably never fires at the right moment for it. Both tests should hook the phase that really follows reading for each job, so they still exercise the fault they describe.

Right now both tests, AnInputChangedBetweenReadingAndWritingIsToldAndWritesNothing and AnInputRemovedBetweenReadingAndWritingIsToldAndWritesNothing, pick the phase inline. For "convert1" they use JobPhase::kSearching and for every other job JobPhase::kJoining. The InputChanger then acts at that phase. The arc job now runs its search interleaved with reading each polyline, so searching is no longer a step after reading. The first phase for it that comes after reading is kWriting. Hooking kSearching probably fires while the input is still being read, which would make these tests cover the "shrinks while read" case instead of the case they are named for.

The same ternary appears in both tests, so I'll put it in one small helper. It maps a job name to the phase after reading: kWriting for "convert1", kJoining otherwise. A comment will explain why the arc job differs, so the two tests can't drift apart. The other jobs keep kJoining. The tests still need to pin down that the change is reported and that the previous output stays untouched. Whether the job checks the input before the output takes its name, even when the hook fires at kWriting, is something I still need to confirm in the job code.